When a single-stream download finishes and the URL carries a usable expected MD5, the downloader reads the whole saved file back from disk to digest it before it reports success. For a large package this adds a long wait after the bytes have already arrived. The multi-part downloader already avoids that by digesting while it fetches. The single-stream path should do the same, so that only the last bytes remain to digest when the transfer ends. The verdict must still be the digest of the destination's bytes, with a full read kept as the fallback.

Today `dlThreadFun` runs the client, retrying through `worker.Pause` and `client.Start` within its budget. After the transfer it computes `actual` with `Utils::GetFileMd5` over the whole of `savePath`. Nothing is read while the transfer runs, so a big package is read twice: once by the network write and once by the digest. The code already checks `worker.closing()` after the digest because the digest takes a while.

The multi-part downloader already has the pieces I need. It has a digest that follows a file as it grows, keeps the file open across the rename, and checks at the end that it has fed all the file holds. I am lifting that into a shared following digest built from segments, where a segment's length may be unknown. The single-stream path then becomes one segment of unknown length: the partial file from `client.GetFilePath(true)`. Feeding written blocks from memory, as the multi-part append does, does not fit here because the client writes the file itself. Reading the partial file from another thread does fit, and the comment on the shared digest notes the bytes are probably still in the page cache. So I wrap the digest in a small follower that owns a thread. The thread catches up in slices of up to 8 MiB and waits 20 ms on a condition variable when nothing new has arrived. `Stop` sets a flag under the mutex, notifies, and joins. The destructor also calls `Stop`, so the early returns on pause or closing still join the thread.

Edge cases come next. The partial file may not exist when following begins, and the digest just retries opening it. On a resume the client may truncate or replace the file. A shrunk file, or a read that returns nothing where the size promised bytes, makes the digest give up. A replaced file fails the identity check at `Finish(dest)`, because `IsFileAt` compares the open handle with the destination after the rename. For an unknown-length segment, `Finish` also requires that everything the file holds has been fed. Any of these makes the result empty, and then I log it and fall back to `GetFileMd5(dest)`. If the thread cannot be created, I catch `std::system_error` and let `Finish` catch up over the whole file itself.

`Stop` has to come before the `closing()` check and before `Finish`, so that only one thread reads through the digest. Stopping is not instant: a slice that is already running finishes first. I also need to check that `client.GetFilePath(true)` gives the partial path the client really writes, and that the multi-part downloader still builds and behaves the same on the shared class.

Tests should pin down the shared digest first. It should follow two growing parts in package order and respect the budget. It should return an empty result for a shrunk file, a replaced file, or an outgrown file. In this downloader, a test should show that a normal transfer yields the same MD5 as a whole-file digest, and that a resume which rewrites the partial file still ends in the correct verdict through the fallback.